The port-mapping code for serial ports still sits in a free-standing `serial_platform` namespace, apart from the rest of the serial library in `tavrel::serial`. Because of this, the tests and the command-line code declare local `sp` aliases, and port targets show up under two unrelated names. Everything about ports should be reachable under `tavrel::serial`, with `PortTarget`, `Resolve`, `SetPortOverride`, `ClearPortOverride`, `FormatRfc2217Url` and the rest addressed there. The port-info tests have to follow so they keep building and keep checking the same behaviour.

Today this port-info test file aliases `sp` to `serial_platform` and builds its targets through it. The `DeviceTarget` helper returns a `sp::PortTarget` and sets `kind` to `sp::PortTarget::Kind::Device`. The network and invalid targets in the two later tests are built the same way. The rest of the file already talks to `tavrel::serial` through using-declarations for `ComDevice`, `ListSerialPorts` and `PortInfo`, and it spells `tavrel::serial::PortPresent` out in full. So a single test mixes two homes for one concept. That split is the thing to remove. Once the port-map declarations move into `tavrel::serial`, the `serial_platform` alias simply stops compiling.

The aim is to keep this file building with its assertions unchanged. I drop the `sp` alias. Every `sp::PortTarget` and `sp::PortTarget::Kind::...` becomes the fully written `tavrel::serial::PortTarget` form. This matches how the file already names `PortPresent`, and how the other test files touched alongside it spell things out. I also put `using namespace tavrel::serial;` and `using namespace tavrel::serial::platform;` at file scope, above the anonymous namespace. That way any names not written out in full, and anything still declared in the platform-specific sub-namespace, are found without each one being qualified. A shorter alias such as `namespace ts = tavrel::serial` would also work. I prefer full qualification because it reads unambiguously and matches the neighbours.

One thing to watch is that the using-directives sit at file scope, above the anonymous namespace that holds the existing using-declarations. If `tavrel::serial::platform` declares a name that clashes with one of those, such as `PortInfoOf` or `PortInfo`, overload resolution or ambiguity could bite. That still needs a check against the headers. Elsewhere the CLI's `DescribePort` and `DeviceAsPort` move into `tavrel::cli` and call `serial::Resolve`, `serial::SetPortOverride` and `serial::ClearPortOverride`. The port-map and window-status tests get the same substitution. I probably also need to grep for any remaining `serial_platform` uses in headers and sources.

No behaviour changes, so the existing tests already pin what matters. A device target that exists and is present yields a `PortInfo` of kind Uart. A network target reports its server. Missing devices, a non-USB `/dev/ttyS1`, `/dev/tty0` and invalid targets yield nothing. `PortPresent` is true for existing devices and for network ports, false for missing devices. These tests compiling and passing unchanged under the new names is the check.